When the output path of `export` or `build` names the same file as the input, the command can write its result over the input. This can happen even when the names are spelt differently, for example through a link or "./". These commands should refuse with a clear message. Reading a satellite file should also reject anything that is not a regular file and say why opening failed.

Today `readImageFile` opens the path with an ifstream and reads up to the image size. A failed open only says "cannot open" and gives no reason. A directory or device would not be caught as such. Nothing stops `build DB.json DB.json`, or a symlink to the image given as OUT.txt, from replacing the input. Comparing path strings would miss links and "./x" against "x". So I stat both paths and compare st_dev and st_ino. If either stat fails, the output probably does not exist yet, so there is nothing to refuse. I put this check in a shared helper next to `writeOutput` and call it first in the export and build callbacks, before anything is read or written.

Reading moves to a regular-file reader that reports an error string, and the short-file message stays as it is. Tests should cover several cases. One is the same file reached through a symlink and through "./", which must be refused with the input left intact. Another is a missing output, which must still work. A third is a directory given as the image, which must fail with a reason.